In the stand-alone app, before a sound device is chosen, the dish stays empty and frozen, and the paused notice asks the user to press Play, which that window does not have. The dish should be seeded and live on the editor's clock. The notice should say no device is running. A reloaded page should also not leave a stirring gesture or an open pipette behind.

Right now advanceWhilePaused only catches up when the processor is ready and preparedBlockSize is positive. A stand-alone app with no device never calls prepareToPlay, so the dish is never seeded and never ticks. The page bridge then shows the generic host-paused notice. I will add a public query, livesWithoutAudioDevice, declared in this header: it is true for wrapperType_Standalone when nothing has been prepared. advanceWhilePaused uses it to allow catch-up and to seed the dish once under the lock. I key it on the wrapper type rather than loosening the prepared check for everyone, because an unprepared plug-in should still wait for its host. afterTickBatch must then skip mainEngine.updateFromDish while the processor is not ready.

PageBridge re-emits hostPaused carrying noDevice when that state flips while paused. Tests should cover several things: the standalone dish gets seeded and moves; noDevice is set, then cleared once a device prepares and processes a block; a plain unprepared processor stays at zero ticks. Separately, resetPageActivity now also clears stirring under the lock. Outside the lock it closes an open pipette, because a page that goes away never ends either one, and an open pipette stops an emptied dish from reseeding. The header comment for resetPageActivity should list both.